If the main database cannot be opened, or another program holds it, when a definition editor such as the limit-line window opens, the window stays empty for as long as it is open. The definition list is never read again, and for limit lines the unit list is not read either. Nothing tells the user why. The window should try again when it is activated, say why the lists could not be read, and never store what the user typed into a definition they had not seen.

Today `Load` opens the main database and, only if that works, calls `ReadHeads` once. `ReadHeads` returns silently when the database is not open or the heads recordset fails. `Limitdef`'s constructor reads the `unit` list only if the database is open. Later, `ShowDefinition` calls `ReadHeads` again, but that still bails out while the database is not open. `Form_Activate` returns early while `currentName_` is empty. So a first read that fails is never retried, and the user is given no reason.

I'll put the editor on the same `StoredLists` helper I'm using for `configdef` and `test`, rather than writing retry logic in each window. `StoredLists` takes the database and a reader that reports failure with a reason. `ReadHeads` becomes `bool ReadHeads(QString* error)`, filling `error` from `RowsNotReadReason`. A virtual `ReadOwnLists`, which returns true by default, lets `Limitdef` read its unit list as part of the same first read. The reader runs `ReadHeads` and then `ReadOwnLists`. `Form_Activate` retries through `ReadOnActivation(windowTitle())`, which probably tells the user why when it fails again, and refreshes on success when `currentName_` is empty. `ShowDefinition` uses `ReadHeadsAgain`. Once the first read has succeeded, it only rereads the heads, so a failure keeps the old rows. Before that, it does the full first read.

`StoreForShown` needs care. If nothing was read yet and a read now succeeds, the window refreshes and stores nothing, because the typed value belonged to an empty window. If the read fails, the existing refusal path handles it. `Limitdef::ReadOwnLists` writes through `error` without a null check, so I need to confirm `StoredLists` always passes one.

Tests should cover these cases:
- A locked database at open leaves the window empty.
- Activation after the lock is released fills both the definition list and the unit list.
- A store attempted before the first read refreshes and stores nothing.
- A failed reread keeps the current rows.